A message pattern search that exhausts its budget on a long message still spends too long before giving up. On a 1 MiB message it takes tens of milliseconds, which stalls the logging thread. The per-byte allowance should be tighter while staying comfortably above what ordinary patterns actually use.

Today each search gets kBaseBudget, a million, plus kBudgetPerByte of 16 for each byte of the message. The budget counts pattern items tried and bytes scanned ahead. An exhausted search counts as no match. The old comment justifies 16 as several times what an ordinary pattern spends, at most 4 per byte on SQL text. But a fully spent budget then costs tens of milliseconds on a 1 MiB message, and the filter sits on the logging thread. I halve the per-byte share to 8. That is still twice the worst ordinary case, \w+[@#] on SQL text. A spent search then costs roughly as long as writing out a record that size, which is a fair ceiling.

I leave the base budget alone, so short messages still fit any ordinary pattern. The depth and memory limits stay as they are too. The header comment in MessagePattern quotes the budget figure and must change to 8. A test should pin down that a pattern spending about 4 per byte on a long message still matches. It should also check that a pattern costing more than 8 per byte counts as no match.